The model arithmetic that the search code relies on is scattered: the objective value, integer row ratios and point checks live in whichever search file first needed them. Two different functions share the name `objective_at`, one a plain sum and one compensated. It should have one shared home, with no change in results.

Today this file defines `objective_at` as a plain double sum: `obj_constant` plus each `obj[j] * x[j]`. Its header declares it for other callers, along with the `kSameObjective` tolerance. The exact-search code keeps its own `objective_at`, which carries the rounding error with fma and two-sum. That is a different function under the same name, which is easy to mix up. `integer_row_ratio` sits in the point-check source, and this file pulls in an integer-rows header. None of this is search logic, so I am moving the pieces into one model-arithmetic area: objective, point check, row ratios and row slacks. This file then only includes what it uses.

I drop the local `objective_at` definition here. The search header includes the shared objective header instead of declaring the function, so existing callers keep compiling. The compensated version gets its own name, `objective_exactly`, so the two can no longer be confused. `kSameObjective` leaves this header, and I still need to check that it is defined wherever its users now look. Tests should pin down that `objective_at` and `integer_row_ratio` return the same values as before. The plain and exact objectives should agree on well-scaled points.